The reader line-settings test starts from a deliberately messy terminal state, but that state lacks two input flags that can damage incoming data: ignoring carriage returns and ignoring break. The test should also cover these, so that a reader leaving either one on gets caught.

In lineSettings the test fills a termios struct, before, with settings a reader must not inherit. It sets CS7 with parity and two stop bits, canonical mode and echo in c_lflag, post-processing in c_oflag, and VMIN and VTIME values. In c_iflag it sets IXON, IXOFF, IXANY, BRKINT, PARMRK, ISTRIP, INLCR, ICRNL and IUTF8. IGNBRK and IGNCR are missing. IGNCR makes the driver drop every received carriage return, which would quietly corrupt binary or CR-terminated frames. IGNBRK changes how a break arrives. As things stand, code that forgets to clear either flag would still pass this test.

The least invasive fix is to add both flags to the same c_iflag mask, so each is checked the same way as its neighbours. Having IGNCR together with ICRNL and INLCR, and IGNBRK together with BRKINT and PARMRK, is an odd mix, but that is fine for a dirty starting state. The assertions after the reader opens the line probably compare c_iflag with an expected value or check it flag by flag. I still need to check that, and that the reader's own code clears these two flags, so the test passes for the right reason.